The HD Photo helper decodes untrusted files, but once it has the bytes nothing limits what it can do: it keeps every system call the process started with. It also copies the whole input into its own buffer, even when the program hands it a regular file it could use directly. Its reply leaves the last header word at 0, so benchmarks cannot tell the helper's own decode time from start-up and transfer costs. I want the helper confined to computing, allocating, writing its reply and exiting once its input is read, and refusing to decode if it cannot be. I want it to avoid copying file input and to report its own decode time.

Today the helper reads stdin in 64 KB chunks into a std::vector, failing once it passes imaging::limits::MaxInMemoryBytes. It zeroes the orientation tag in that vector, picks a native level with its own pickLevel and decodes into a second vector. It writes the header with a trailing 0 and returns from main. fail() reports through fprintf and std::exit. Everything runs with the helper's full set of system calls, hostile bytes included.

Traced on our fixtures and on mutated files, the decoding path makes no system call but brk, mmap and munmap once the input is in memory. So I can shut the helper in right after reading and decode nothing if that fails. The sandbox itself lives beside the wire header, so main only calls it and bails with a reason. Confinement constrains the rest of the program. fprintf may fstat stderr on first use, so fail() has to format into a stack buffer and issue one write(2) itself. std::exit runs teardown and flushing I no longer want, so every exit, writeAll's included, becomes std::_Exit. main ends with _Exit(0) once the reply is written.

Reading has to finish before the sandbox, and it is where the copy can go. The program will hand the helper the open file for HD Photo instead of reading it first. So when fstat says stdin is a regular file, I map it with MAP_PRIVATE and MAP_POPULATE. The mapping is writable because takeOrientation zeroes the tag in place, and a private mapping keeps that off the file. Populating now means no page faults on the file later. An empty file, a size over the cap, or a failed map each fail with a reason. For a pipe I grow a malloc'd buffer by doubling from 1 MB, clamped to cap + 1, so reaching the clamp proves the input is over the limit. takeOrientation then takes a plain pointer and size instead of a vector. Keeping the vector path would be simpler, but it costs a full copy of up to the in-memory cap for no benefit.

The pixel buffer becomes a calloc of padH rows. A block that large arrives as fresh zeroed pages, while vector::resize clears it in a pass. The level choice, the level edge and the row stride move into the wire header as pickLevel, levelEdge and replyBytesPerLine. The program can then recompute what the reply should contain, since it treats the reply as untrusted. The bench can also use them. Their arithmetic is the same as the local code had.

For timing I take steady_clock after entering the sandbox and again once Copy returns, and clamp the microseconds to UINT32_MAX in the last header word. I still need to check that reading the clock is allowed inside the sandbox, probably through the vDSO and with no real system call. The program side still needs a look: decodeFile must route HD Photo to the new file entry, and the reply check should accept the new last word.

Tests should pin down several things. Decoding a fixture from a file and from a pipe gives identical pixels and header. The stride in the header equals replyBytesPerLine of the width and layout. pickLevel keeps choosing 1/4 for a 24 MP photo at 2048. A pipe just over the cap and an empty regular file both fail with their reasons arriving on stderr. A malformed file under the sandbox exits 1 with a message rather than being killed.